Clicking Action in the variables chart setup can open an empty chart window. This happens when every choice is valid but nothing can be charted, for example when no readable value is left in the chosen column. The setup should then report "No Charts Found!", set the status code to 1 and open no window. When charts do exist, the status code should be 0.

Separately, a chart whose limit calculation is None has no limits. None of its points should be marked with control-violation codes, even where a trend of rising values would be flagged on a chart that has limits.

Today, once the setup's choices pass validation, nothing checks whether any chart actually has points. The user can end up in a chart window with an empty list. Scripts relying on the status code also get no sign that nothing was charted. I am also unsure whether points on a chart with no limit calculation are still run through the rule tests. Violation codes on a chart without limits would be misleading in the picture and in the JSON, so I want a test that fixes this behaviour either way.

For the Action, I am putting the whole sequence behind one core function, `VarSetupAction`, so the GUI only reacts to its result. It returns one of three results: `Invalid`, `NoCharts` or `Charts`.
- It validates into a copy of `ws.VarChart`. A refused entry then leaves the settings of the charts on show untouched, so they never describe a chart they did not build.
- If validation passes, it stores the settings and calls `SetupRunInfo`.
- It then asks the session whether any chart has points.

I could answer that last question with `BuildChartList` and test for emptiness. But that walks every chart, and the form builds the list again anyway. A new `HasChartWithPoints` instead stops at the first chart with points, and it resets the position before and after so the later list build is not disturbed. On `NoCharts`, the function shows the existing `NoChartsFoundMessage` through the prompts and sets `StatusCode` to 1. On `Charts`, it sets `StatusCode` to 0.

The Action test first uses a plain numeric column with a sample column. It expects `Charts` and exactly one listed chart, which proves the happy path really charts something. Then I blank every value text in the chart column and refresh the data, so the same valid settings now yield no points. The test expects:
- the result `NoCharts`;
- exactly one error prompt, reading "No Charts Found!";
- `StatusCode` equal to 1.

That last check needs the StatusCode header in the test file. The prompts must be scoped so the error box is captured rather than shown.

For the codes test, ten rising values give a run long enough for the trend rule. I first assert that some point carries a code under the default calculation, so the later empty result means something. I find "None" in `LocCalc.Items` by its text instead of hard-coding an index, because the list's order could shift. Then I rerun the first chart and expect an empty code for every point from 1 to 10.